In native code, a text built by concatenation and bound with `let` stays on the heap until the collector finds it, even when the block only takes its `len` or compares it. Loops that build such texts pile up garbage. Such texts should be freed as soon as their block ends.

Today emit_block and emit_function each loop over the statements and call emit_stmt, so nothing drops a block's texts at its end. A text sum bound by `let` is probably allocated with room to grow (growing_sums_) or as a plain copy. Either way it is left for the collector. I need a shared emit_statements that keeps one list of C names per open block on block_drops_. It marks a `let` whose later statements only measure or compare the name, recording it in dropped_lets_ and its sum in fresh_sums_. At the block's end it emits ol_str_drop for those names in reverse order.

A checker like MeasuredOnly is the conservative test. The name must not be rebound by a `let`, an assignment, a `for` variable or a catch variable, and its bytes must not escape. Break, return or throw skip the drops, and the collector still handles those. Tests should cover a dropped case, an escaping use, shadowing, and an early exit.